The Windows and Linux single-instance hand-over code each carry their own copy of the routines that turn a hand-over (working folder plus arguments) into bytes and back. The two copies are word-for-word the same apart from Windows also putting a length in front. If one copy is fixed or the format changes, the other can silently drift, and a second start would then be misread by the first. The wire message should be defined once and shared by both platforms. Each platform keeps only the framing its own transport needs, and hand-over behaviour stays the same.

Right now the Windows pipe code has its own encode, which joins cwd and each argument with a trailing '\0' and puts a four-byte little-endian byte count in front. It also has its own decode, which splits on '\0', treats the first piece as cwd and the rest as args. The Linux socket code has the same two functions except for the length. Linux needs no length because the sender calls shutdown with SHUT_WR and the receiver reads until end-of-stream, up to kMaxMessageBytes. A named pipe has no such end marker. That is why Windows reads the count first and checks it against kMaxMessageBytes before reading the body.

I am moving the body format into one shared header used by both files, with encode_handover and decode_handover. The one real platform difference, the length on Windows, stays local. On Windows it becomes a small with_length wrapper around the shared body, and its comment says why a pipe needs the count. I am not putting the length into the shared form. That would change the Linux wire format for no gain, and it would mix transport framing into the message. Adding a length to Linux as well would also suggest that the two transports need the same thing, and they do not. The receive side on Windows still reads size and body itself and hands only the body to decode_handover.

The behaviour to keep is the decoder's edge cases. An empty body yields an empty cwd and no args. A final piece without a trailing '\0' still counts. Empty arguments in the middle survive as empty strings. A trailing '\0' does not produce an extra empty argument. Tests of the shared functions should pin the round trip, including empty cwd, empty args and non-ASCII UTF-8. A test of with_length should pin the little-endian count.